DrawTextA with DT_WORDBREAK is not covered by the GDI text tests. Only single-line centring is checked. Programs that lay out captions or labels in narrow boxes need text wrapped at word boundaries. They also need DT_CALCRECT to report the wrapped height accurately, so both measuring and drawing must stay within the given width.

The text tests today check that DrawTextA centres a single line, but nothing exercises word wrapping. I want a test that pins down both halves of DT_WORDBREAK. The first half is measuring: with DT_CALCRECT on a 60-pixel-wide rectangle, a phrase like "model of the gravity profile" in 12-pixel Arial should come back at least three text-metric line heights tall. The returned height should equal calc.bottom, and calc.right should not exceed 60. The second half is drawing: with a transparent background, the inked pixels should stay within 60 across. They should also reach below two line heights, which shows it really wrapped. They should not go past the measured height, so measuring and drawing agree.

I use inequalities rather than exact pixel values so the test does not depend on the exact glyph widths of whichever Arial the layer supplies. The test should reselect the system font before deleting the created font. A selected object probably cannot be deleted, which the raster test for deletion also expects. If the wrapping or the measurement fails these checks, the DrawText code will still need a look.